The Linux build has no desktop integration. There is no tray icon that shows the current state, and no notice when a service's status changes while the window is hidden or in the background. Users should be able to follow their tunnels without keeping the main window in front.

Right now the controller is the only thing that sees a service's status change or the status line refresh. It reloads the service list table and updates the status text and the spinner, and nothing outside it can learn about either event. A tray and a notification layer need both events. I don't want the controller to depend on Qt tray or D-Bus classes, because it is toolkit-neutral and is tested on its own. So I'm adding two optional std::function members next to the other hooks: one gets the ServiceEntry whose status changed, the other fires on each status-line update. That means including functional. Both stay empty unless the application sets them.

The call sites in setStatusAt and updateStatus must check that each hook is set before calling it. setStatusAt should also check that the index is within the list. Whoever installs the hooks has to clear them on teardown so a callback never reaches a destroyed owner. Tests should pin down that a status change hands over the updated entry, and that with no hooks set the behaviour is unchanged.